Sorting a list view of values read from a switch goes wrong for numeric columns. A TimeTicks value of one day sorts before one of hours. Counter64 values past 2^53 that differ only slightly end up in the wrong order. Sorting should follow the actual numeric value, exactly and with INTEGER signs kept, so that sorted tables can be trusted.

Today the model's data answers only Qt::DisplayRole, so the sort proxy's lessThan can only compare display text through Compare using the column's syntax. Formatted TimeTicks such as "1 day 0:00:00.00" don't order by text. Any text-to-number path through a double loses precision past 2^53. The real number is still in the TvItemValue, so I'll expose it through a custom role rather than try to improve the text parsing. TvListViewModel::data returns it for columns without option words. INTEGER comes back as qlonglong and the unsigned types as qulonglong. The value is interpreted per syntax by a new TvItemValue::Number: INTEGER sign-extended from 32 bits, the 32-bit types truncated, Counter64 whole.

In lessThan I use the role only when both sides are valid and share a type. Otherwise it falls back to Compare, and ties keep the source row order. Masked columns must return nothing for the role, or their real values would leak into the sort order. Option-word columns keep sorting by text. A test should pin down the order of TimeTicks across a day, of Counter64 values at 2^53 and 2^53+1, and of a negative INTEGER in a descending sort.